The texts the program shows on failure are written straight into each platform file, so the wording is inconsistent. The missing-opener message in the desktop-open code is in Russian while the rest is in English, and each file composes "Cannot …" texts in its own way. User-facing error messages should come from one place with uniform wording. That makes them easy to review, keep consistent and later translate.

Right now OpenWithDesktop throws a literal Russian sentence when neither xdg-open nor gio is found on the path. It builds "Cannot start " plus the program path twice: once when fork fails, where the text goes to ThrowSystemError together with errno, and once when the intermediate child does not exit cleanly with status 0. The file-handling, thread, WinHTTP and libcurl code each glue their own strings together in the same ad hoc way. I want every such text to come from a shared messages header in the platform layer. There, constants cover the fixed texts, and small functions such as CannotStartProgram take the variable part like a path or program name. Keeping the templates inside callers would leave wording and quoting scattered, so a central header is the cleaner choice.

In this file I include the messages header and replace the three texts. The two "cannot start" sites must use the same function so the wording stays identical whether fork failed or the grandchild launch failed. The signal.h include also moves into alphabetical order. The new header itself still needs writing, with the English texts carried over and the Russian one put into English, and the other platform files switch to it at the same time. A test should pin down that the error for a missing opener is the expected English text. It should also check that CannotStartProgram embeds the program path, since callers and logs may depend on it.